When a breaker table is pasted or imported, ratings that are out of ascending order are refused, yet the calculation should pick the smallest rating above the current wherever it sits. A rating typed twice is not caught. The "not a number" message also omits the row. The table should accept any order, refuse duplicates, and name the row and value in the damaged-table message.

Today, when `ConvertirTabla` turns pasted breaker text into a table, it refuses "15 25 20" as out of order. The old test comment says the calculation takes the first rating above the current. A non-numeric entry fails with the short key "La capacidad \"%1\" no es un número.", whose only datum is the value. So a user with a long pasted table gets no hint of where the bad entry is. The import path now checks tables before any file changes and reports "La tabla de breakers está dañada: en la fila %1, la capacidad \"%2\" no es un número" with the file path appended. The paste path should use that same key, with the row as the first datum and the value as the second. For "The" that is row 1. In an imported file with a "Breakers" title line, "23O" is row 3, so rows count ratings, not the title.

Refusing unordered input only made sense because the calculation scanned for the first larger rating. I would rather have the calculation search for the smallest rating above the current, which probably still needs a look and an adjustment. Then the order is free and "400 15 20" converts as written, with the empty title line first. A duplicate rating, as in "15 20 20", is almost certainly a typing slip, so that is what to refuse instead. The tests should pin the key and data for a bad value and reject a duplicate. They should also keep an unordered table byte for byte, and check that the calculation still picks the right rating from an unsorted list.